The final-print posting journal (BUCHUNG) lives outside the table catalogue. Its field layout is written out by hand in the posting code, and the maintenance tools ignore it. Reindex should pack it where it exists. The order reset should back it up and delete it with the orders, or fail when another station holds it. The data overview should count it.

Today the journal's layout is a hand-written list returned by Journal::fields() in the posting code: SATZ, AUFTRAG, TYPNR, POS, NR, DATUM, ALT1/ALT2/NEU1/NEU2 at 15,2, and ERLEDIGT. Because the catalogue's build() has no entry for it, anything that walks the catalogue never sees it. Reindex does not pack it, and the reset's orders step leaves behind journal entries that name deleted orders whose numbers get handed out again. I am adding a kData entry "BUCHUNG" / "DBBUCHUNG" with the same fields and no index expressions, because the journal is read whole and stays small through record recycling. Journal::fields() then returns tableDef(kJournal).fields, so there is one definition instead of two that can drift apart. Keeping a separate list in the reset and the reindex would just copy that drift.

Edge cases follow. Most companies have never printed finally, so reindex must pack the journal only where it already exists, never create one, and never write BUCHUNG.CDX. The reset must back the journal up before deleting it. If another station holds it, only the orders step should fail, and AKO must be left in place. The stock overview needs its own journal row, counting 0 when the file is absent. Tests should pin down each of these, plus that the field list matches the old layout.